Closing the report designer with its close box or Esc throws away unsaved work with no warning. That includes a changed description, edited layout, or edited band panels. It should ask whether to save, the same way the label and envelope designers are meant to, so edits aren't lost by accident.

Today the TReportDesigner constructor builds the bands, shows the memo, sets captions and resizes, but nothing stands between the close box or Esc and a plain reject. I'm giving the label and envelope screens a shared close guard that asks Yes/No/Cancel, and the report designer should use it too. It has no saveVisible() to lean on, so I judge "unsaved" myself. Either the description text differs from record_.description, or layout_ differs from a copy taken when the designer is constructed. Capturing that copy in the lambda avoids adding a new dirty flag to every edit path.

Band panels edit their labels directly, so those edits may not show up in layout_. I therefore watch each TReportPanel in bands_ for labelChanged. The guard counts those changes only once the window has been shown, so the panel churn during construction doesn't mark the design dirty.

Yes runs SaveButtonClick and keeps the window open if the save fails. A test should check that an untouched designer closes silently, that a changed description prompts, that Cancel keeps the window open, and that No discards.